The command line only accepts `--method direct` or `--method cr`. The engine now also has a rejection-based exact method for networks generated from rules, where building the dependency graph is costly, but users cannot choose it. Users should be able to pass `--method rssa` and have the exact runs use it. The usage text should describe it, and any other method name should be rejected with a message that lists the accepted choices.

Today `set_method` maps "direct" to `ExactMethod::kDefined` and "cr" to `ExactMethod::kCompositionRejection`, and rejects everything else with a fixed message "(direct or cr)". The header and the run driver are moving away from that enum. `ConsoleOptions::method` becomes a string, where empty means the model file's own method and otherwise it holds a name that `make_run_method` in the engine registry knows. Hard-coding "rssa" as a third branch would only repeat the enum's problem. Instead I check the value against the registry: a non-null `make_run_method(value)` means the name is valid, and I store the name itself. "direct" clears the string. The error message builds its list from "direct" plus `run_method_names()`, so the message and the registry cannot drift apart. Creating a method object just to validate the name costs little, since the driver probably builds the real one later.

The usage line and the option description need "rssa" added, with the same caveat as cr: not for tau-leaping. A test should pin down that "direct" leaves the method empty, that "cr" and "rssa" are stored as given, and that an unknown name produces the error message with the full list in registry order.